Only the first show's next picture is decoded ahead of its tick. With several shows, the others still decode at their ticks. When a mode asks for something other than the whole picture, the picture decoded ahead goes to waste and the file is decoded again at the tick. This happens with the tiles, which want their quarter, and with the fade, which needs two pictures on its first tick. Pictures decoded ahead are also kept whole, which can cost a lot of memory. Every show's upcoming pictures should be ready before the tick, in the form its mode draws, without piling up memory.

Today the picture ahead serves one request: whatever the first show will take next. The test for two shows in order over three pictures shows this. Ahead of the second tick only blue is decoded, and red, the second show's next, is decoded at the tick itself. The tiles are worse. They ask the show for a picture sampled to their quarter, and that does not match the whole picture decoded at the start, so the first tick drops it and decodes the file again. That is what the test for a tick asking otherwise pins down, with its red decoded at the tick and then again ahead. After that, each mode trims on the tick thread. The tiles stretch the result into a quarter-sized copy in keepAtShownSize, and the fade memcpys the top-left screen-sized rows into a new bitmap.

The root cause is that the picture ahead cannot know what the coming ticks will ask for. I want each mode to say so itself through a nextUses() list of PictureUse. That list gives the clip or sample the decoder needs and a PictureShape saying what the mode will draw. The tiles give their quarter, stretched. The fade gives its screen-sized top-left part, twice on its first tick. The random-placement modes keep the top-left screen-sized part. Shaping then happens once in shapePicture, right after the decode and off the tick thread. The result is a LoadedPicture that carries the kept picture along with its natural size, because the random-placement modes and the fade still place a picture by its full size. I considered keeping the per-mode trimming and matching requests more loosely, but then the tick still pays for a stretch or copy, and a picture that was shaped differently could never be reused. Declaring the uses is what lets the decode ahead and the tick agree.

Shaping has cases to get right. A stretched picture may be bigger than the screen, as a 6 x 2 stretch centred on a 2 x 2 screen is, and then only its visible middle may be kept. A centred picture keeps the part that lands on the screen, plus a top-left corner of a requested size, which the centred layout probably draws. The natural size must survive every shape. An empty shape must leave the picture whole. The fade's fallback card is screen-sized already, so it can be kept as it comes. Once a fade ends, the old picture should be freed.

Decoding ahead for every show multiplies memory. A slide keeps its picture whole, so a 4096 x 4096 picture could sit waiting next to others. The picture ahead should not start the next decode while a picture of 16 megapixels or more waits untaken. At most one such picture then waits at any time.

The tests change to match. The two-show test and the tiles test give way to a single table over modes 1, 2, 4 and 11 on an 800 x 600 screen, with the first picture 1000 x 700. For each mode the table records which decodes happen before the first tick and at it, all of them ahead and in screen order. The LoggingDecoder records the size each ahead-decoded picture was kept at. That gives screen-sized for the stretch and the centred picture, a quarter for the tiles, and the screen and then 4 x 4 for the fade. It also records the colour the first show displays. A PrintTo for Size in the quillo namespace makes failures readable.

A separate test feeds shapePicture a 4 x 4 gradient where pixel (x, y) is rgb(x, y, 0), then checks the kept pixels, the corner's size and the natural size for each shape. A last test drives PictureAhead directly with a 4096 x 4096 first picture. It checks that the second request is decoded only after the first is taken.